A truncated or damaged GIF can still make the decoder set up a full picture of whatever logical screen size the header claims. That can be up to 256 MiB, cleared before the decoder finds that the file breaks off and fails anyway. The wanted behaviour is to refuse such files first. Before any picture memory is allocated, the decoder should fail with a clear message when the file ends or breaks off before its first image. Files that reach a trailer without any image should still decode as a blank picture.

Today DecodeGif reads the logical screen descriptor, rejects a zero width or height, and then goes straight to AllocateDecodedPicture with the claimed screen size. A few bytes of header are enough to make it clear a very large buffer, even when the rest of the file is missing or garbage and decoding will fail later. I want a cheap, read-only walk over the block stream that runs before the allocation and decides whether the file plausibly reaches real image data.

The GifReader is a good fit for this walk. It seems to keep counting the position past the end instead of throwing, so I can give it two small helpers. Position() lets the walk start right after the header and any global colour table. Overrun() tells whether the position has gone past the byte count. The walk reads the block introducers. It skips extensions by their label and sub-blocks. It accepts the trailer as success, because a picture without images stays blank, and it refuses any unknown introducer. On reaching an image separator, it skips the eight descriptor bytes, reads the flags, skips the local colour table if bit 0x80 is set (three bytes times 2^((flags&7)+1)), and reads the LZW code size and the first sub-block length. It then checks that nothing overran.

I am not validating the LZW data itself. That stays with the real decoder, and a full pre-decode would double the work. The check only has to make cutting a file early cheap to refuse. Tests should cover a file cut inside an extension, one cut inside the local colour table, one cut right after the code size, a file with only a trailer, which should still give a blank picture, and a file with a stray introducer byte. Each refused case should fail with the new message and without allocating.